The reader of the diagnosis release file keeps only each code, its type and its label. The SMR profile and the PSY type written beside the type on each line are dropped. They should be handed on with every code, taken as written when they have the expected shape. A malformed value in either field should come through as empty, and the code should still be kept, because one odd field must not cost a diagnosis.

Today `Split` trims the first two pipe-separated fields into `Code` and `Type` and keeps the rest of the line for the label. `Read` then calls `keep(code, type[0], label)`. The third and fourth fields are simply ignored. I will trim them into `Fields` in the same way. I still need to check that `Split` always fills `field[2]` and `field[3]` for a line it accepts. I will hand them to `keep` as two more string views. I prefer shape checks to rejecting the line, because the code and label are still good when only these fields are odd. So `IsSmrProfile` accepts three or four characters, each an uppercase 'O' or 'N', since four letters appear in older years. `IsPsyType` accepts exactly one ASCII digit. Anything else is passed on empty. Lowercase letters, a space inside the letters, two or five letters, two digits or a letter in the PSY field all count as malformed. Surrounding spaces are trimmed first, so " NNN " gives "NNN".

Every caller of `ReleaseFile::Read` has to take the wider callback. The two-halves reader stores both fields in `Diagnosis` and hands them back through `keep`. The fuzzer asserts that each field is empty or of its shape. Existing tests can ignore the two extra fields. A parameterised test should pin down the valid cases, each malformed case, empty fields, and the fact that the code is kept every time.